The test harness that runs the emvtlv program cannot check two things. First, it always starts the program directly, so the test suite cannot be run under a checker such as valgrind without editing the tests. I want an environment variable, EMVTLV_TEST_WRAPPER, that holds a command and its arguments to put in front of every run. Second, nothing checks what happens when the reader of standard output goes away early, as in `emvtlv < file | head -c N`. Tests need to run that case and find out whether the program then ends within a time limit. They also need to capture what it writes to standard error.

Today `spawn` forks and calls `execl(path, path, nullptr)` in the child. It runs exactly the given path with no arguments, and every helper here goes through it: `run_program`, `run_program_with_stdin_file`, and probably the driven-program class too. So the one place to add a wrapper is `spawn`. I'll read EMVTLV_TEST_WRAPPER, split it at whitespace with an istringstream, and put the words in front of the program path. The exec then becomes `execvp(argv[0], argv.data())`, so a bare "valgrind" is found on PATH. When the variable is unset, the list holds only the path. `execvp` with a path containing a slash behaves like before. I won't support shell quoting; splitting at spaces covers "valgrind -q --error-exitcode=99", and running through `sh -c` would add a shell process between the test and the pid we wait on.

The argv vector has to be built before `fork`. The child then does nothing but dup2 and exec, with no allocation. The strings stay alive in the parent's `words`, and the child's copy of memory keeps the pointers valid. The `const_cast` is needed because execvp takes `char* const[]`.

For the early-close case I'll add `run_closing_output_early`. It opens the stdin file, spawns the program, and reads from the stdout pipe until it has `keep` bytes, never asking for more than remain. It stops early on EOF or an error. Then it closes the read end, which is what `head -c` does. After that the program's writes fail, with EPIPE or SIGPIPE depending on its signal setup. I then read stderr with `poll` against a deadline built from `timeout` on steady_clock. EOF on stderr means the program has ended. That holds unless a wrapper or child keeps the descriptor open, so that is the end condition rather than polling waitpid.

If the deadline passes or poll returns nothing, I set the new `timed_out` flag in `run_result` and send SIGKILL before `set_status`. Otherwise `set_status` would block forever on a hung program. A poll error also counts as a timeout here, which is a bit coarse but errs toward killing the child. The stdin descriptor is opened with O_CLOEXEC, so the wrapper and program only see it as fd 0 after dup2. The header gains the `timed_out` field, the declaration, and a note that every run goes through the wrapper. This file needs `<algorithm>` for `std::min`, `<sstream>` and `<vector>`. `<chrono>` probably comes in through the header, which uses it.

Tests built on this should check a few things. With a small `keep` on a large input, the program must end before the timeout, with `timed_out` false. The status should match what the program is meant to do on a broken pipe, whether that is death by SIGPIPE (exit_status -1, signal set) or a clean error exit. Whatever it writes to stderr should be checked too. Running the whole suite once with the wrapper set to valgrind with an error exit code will show that the wrapping works. Existing tests should pass unchanged when the variable is unset.